The main window shows either the HTML editor or the preview, one at a time, and the tab strip flips between them. When editing a page you keep switching back and forth to check how it looks. I want an option to show the editor and the preview next to each other, with a movable divider and optional scrolling of the preview along with the editor. The mode, the divider position and the scroll choice should be remembered between sessions.

Today the main window's TabSet1Change runs ShowPage(tab) and then sets the editor-only toolbar state itself: BT_KivoLink and BT_Clock are visible, and BT_Paste, BT_CUT and BT_SaveBlock are enabled, only on tab 0. The preview replaces the editor in a stacked layout, so nothing can show both at once. I will put the two panes in a QSplitter when the mode is on. The actual pane and scroll logic goes into its own SideBySideController and a separate source file, so the form header gains the menu actions MNU_SideBySide and MNU_SyncScroll, the splitter pointer, the stored SideBySideSplit width (0 means half the window), ApplySideBySide, and an accessor for the controller.

The tab strip stays useful in side-by-side mode. Because both pages are already visible, it moves keyboard focus between the panes instead of swapping pages. So TabSet1Change first asks SideBySideTabChange whether it handled the tab and returns early if so. The tool notebook and editor-button logic moves into ShowToolsFor(tab), which both paths can call. It also sets NB_Tools to the tab's index. WireSideBySideCommands joins the other Wire* calls.

Settings gain SideBySide (default off), SideBySideSplitter (clamped to 0..100000 when read) and SyncScroll (default on) in the Editor section. LoadSettings applies them and then calls ApplySideBySide. The settings file test should pin the write order and the defaults read back. Controller tests should cover focus moving on tab change and a split of 0 giving equal halves.